The fake FTP server used in tests can only answer a command with a scripted reply. It cannot drop the control connection when a particular command arrives. Tests need that to check how the client copes when the server hangs up partway through a session, for example on a reused login.

Today `TFakeFtpServer::On` adds a rule with a prefix, a reply and an optional count. `Handle` scans `FRules`, and on the first prefix match it decrements a positive `Times`, removes the rule once the count reaches zero, and sends the reply. The server already has `DropControl()` for dropping the session by hand, but a test cannot tie that to a specific command. Driving it from timers outside the server would race with the client's command stream.

I'll give `TRule` a `Close` flag that defaults to false, so the existing brace-initialised rules keep working. A `CloseOn(prefix, times)` method appends a rule with an empty reply and the flag set. The rule is matched and counted exactly like a reply rule. The flag has to be read into a local before the possible `removeAt`, as the reply already is. When it is set, `DropControl()` runs instead of `Send`. A test should pin down that the close happens only on the matching command and only as many times as asked. With `times` at 0 it should happen on every match.